The practice panel's menus build two radio-style choice groups by hand: the click volume (25, 50, 80 or 100 %) and the count-in (none, 1 bar or 2 bars). The two loops are near copies of each other. Each one makes an action group, adds a checkable item per value, names it, checks the current value, and on trigger stores the value and announces the change. Any fix or new choice group has to be made in every copy. I want a single shared way to build such groups. The menus must look, be named and behave exactly as they do now.

In the PracticePanel constructor, the click menu loops over the volumes {25, 50, 80, 100} and the count-in menu loops over {0, 1, 2}. Each loop creates a QActionGroup owned by the panel. For each value it adds an action with a text, sets an object name built from a pattern ("ClickVolume%1" or "CountIn%1Bars"), makes the action checkable and checks it if it matches clickVolume_ or countIn_. It puts the action in the group and connects triggered to a lambda that writes the value back to the member and calls Changed(). The only differences between the two loops are the menu, the values, the name pattern, the member written and how the label is made.

I'll factor that into one private member, AddChoices. It takes the menu, an initializer_list of ints, the name pattern as a const char*, a reference to the int setting and a function that turns a value into its label. It returns the group so volumeGroup_ and countInGroup_ are still assigned as before. I'll type the label parameter as a plain function pointer, QString(*)(int), not std::function. Both labels are captureless lambdas, so they convert to a function pointer, and the header needs no extra include beyond <initializer_list>. A template would also work, but it would push the body into the header for no gain.

The one real edge case is the lambda that captures `setting` by reference. It has to be a reference to a member of the panel, not to a local, because the lambda outlives the call. clickVolume_ and countIn_ are members of the same object that owns the connection, so the reference stays valid for as long as the connection can fire. The declaration comment should say that the reference is kept. The count-in labels keep their mnemonics "&None", "&1 bar" and "&2 bars", now wrapped in QString. The object names still come from QString(name).arg(value), so they stay "ClickVolume25", "CountIn0Bars" and so on. Tests and saved UI state that look actions up by name need no change.

The existing practice panel tests should already pin this down. Each named action is found, the one matching the loaded setting is checked, only one per group is checked, and triggering one updates the setting, reaches Changed() and so Save(), and survives a reload. If nothing checks the checked-at-start state for both groups, I'll add that check.